In the expedition render's city scene, the smith figure is drawn edge-on to the camera. The player sees only his narrow side instead of his front and arms, so he reads as a sliver rather than a person facing you. The smith should turn toward the player and show his full front, and a render test should guard this so he doesn't slide back to side-on.

The existing scenario, PeopleStandInTheCityAndNowhereElse, compares the city capture against the empty capture. It checks that the visitor's chest is teal and that under a tenth of the pixels differ, using a threshold of 24. Nothing in it measures how wide the smith appears, so a smith seen side-on passes. The figure's orientation should come from the direction toward the player rather than from a fixed heading. That fix lives in the rendering code, which I still need to check, and it probably means computing a yaw from the smith to the camera when he is placed.

For the test I take the row at half the image height and walk 160 pixels centred on the image's middle column. For each pixel I sum the absolute RGB differences against the empty capture and count it as changed if the sum exceeds 40. I expect more than 60 changed pixels, which only a frontal torso with arms can give. That needs std::abs on ints, hence including cstdlib. I guard that both captures share dimensions and that the width is at least 160, so the window stays inside the row. The test assumes the smith's chest sits on that centre row. If the camera framing changes, the row choice needs revisiting. The existing "under 0.1 differing" bound must still hold with the wider silhouette.